Several XModem/YModem test files each carry their own copy of the bit-by-bit CRC-16 and the code that builds a block with header, number, complement, data and check. The copies can drift apart. We want one shared reference for building wire frames, so every test checks against the same known-good packets.

In this file, the file-errors test defines its own Crc16, a bitwise CRC-16/XMODEM with polynomial 0x1021 and zero initial value. CrcBlock then fills a 133-byte vector by hand: header 1, the block number, its complement 255 minus the number, 128 fill bytes, and the CRC high byte first. The receiver tests and the sender tests each have a near-identical copy of the same CRC, and their packet builders also add a checksum variant. I will collect all of this in a shared fakes header, tests/fakes/xy_frames.h. It offers an XYFrame builder with an XYCheck choice, plus ReferenceCrc16 and ReferenceSum for the sender test's published-value check.

In this file, CrcBlock becomes a single call that builds a frame from header 1, the number, and 128 fill bytes. It relies on the builder using CRC by default, because this call passes no check argument. The result must stay byte-for-byte the same as the hand-built 133-byte frame: the complement, the CRC over the data only with the header excluded, and big-endian CRC order. The sender test's check against 0x31C3 for the digits "123456789" pins down that the shared CRC is correct.